With a large application font on a small screen, the main window first comes up bigger than the screen, and some of its bars are out of reach. The first time the window shows, it should be cut to the screen's available area and moved onto it.

Right now showEvent schedules applyWantedFrame only when m_wantedFrame is set, which happens for a restored placement. A fresh window takes its size from its contents. With a big font, that size can be larger than the screen's availableGeometry, and nothing ever shrinks it. The frame is only known after the desktop decorates the window, so the check has to run in the same delayed pass. I'll make showEvent also schedule that pass on the first show only, tracked by a flag set through std::exchange. Later placement belongs to the user. In applyWantedFrame, when there is no wanted frame and the window is visible, I compare frameGeometry with the available area. If it fits, I leave it alone. Otherwise I bound the size to the area, clamp the top-left so the frame lies inside, and fill m_wantedFrame. The existing path then handles the frame extra.

The test builds frmMain under a 60-point font and restores the usual font before showing. It then checks that the frame does not fit at first, and that QTRY_VERIFY sees it contained in the available area afterwards. The first check guards against the test passing trivially on a large screen.